Message boxes sometimes close on their own before the user has read them. If a key is still held down when a box appears, for example the Enter that triggered the question or an Escape that got stuck, the desktop's autorepeat of that key reaches the box and answers it straight away. A yes/no question can then be answered without anyone choosing. The boxes should respond only to keys pressed while they are on screen, and never to repeats of a key held from before. This applies to the OK box, the yes/no box and the plain message box.

Right now showBox and showPlainMessage call box.exec() directly. Every key event that reaches the box's default or escape button can answer it, and a held Enter or Escape arriving as autorepeat counts as a press. Under X the desktop sends a repeat as a KeyRelease followed by a KeyPress, both with the same timestamp. Qt sets isAutoRepeat() on that pair only when it reads both events together. When it doesn't, the press looks like a fresh one. So checking isAutoRepeat() alone does not solve it.

I'll put the exec behind one helper that all three call sites share. For the duration of exec, the helper installs an application-wide event filter. The filter records the key and timestamp of the most recent KeyRelease. It drops a KeyPress if the press is flagged as autorepeat, or if its key and timestamp equal that last release, with a timestamp of zero never matching. It only drops events addressed to widgets whose window() is this box. That leaves other windows alone, though KeyRouter's filter never sees a press it drops. Releases always pass through. I'd rather not track which keys were down before the box opened, because that state can't be reliably read from Qt. The repeat pattern itself is something the filter can see. The filter object lives on the stack, so it has to remove itself when it's destroyed. I believe QObject's destructor does that, but it's worth confirming. The box should also be able to appear again afterwards. The answerer path used in tests skips exec as before.

A test should hold a box up and send it a release/press pair with equal timestamps, once with the repeat flag set and once without. After each pair it should check that the box is still visible. Then a real key click should answer it. Escape should give idNo and Return should give idYes on a yes/no box, and Return should close the plain message box.